In Play and Rec the blinking mark in the first LCD cell only changes in the model. The attached view never sees it until something else flushes or writes. The blink should reach the display by itself on every on/off change, without redrawing on every tick.

Right now tick() advances m_blinkCounter, wrapping at kBlinkPeriod. In Play or Rec it writes m_cells[0] as either 0 (counter from 1 to 15) or '-'. It never publishes, so the view keeps a stale mark until the next flush or write. The old test even pins this down: the render count stays unchanged and the mark appears only after flush(false). I want the model to push the mark itself. Publishing on every tick would flood the view, so I compute the mark and call publish(false) only when it differs from the current cell. That happens twice per cycle. Per the comment I'm writing, the copy neither waits nor allocates, so calling it from tick() looks acceptable. That still needs confirming against publish(false).

When not in Play or Rec, I return early. The counter still runs, and Cal leaves the cell and the view alone. The test should drive 64 ticks in both Play and Rec and read the view's latest cells. It should expect two 15-dot/17-dash cycles, exactly three new renders (on, off, on), and the tempo view still intact. In Cal it should expect no renders.